The text front end lists programs and parameters in a way that doesn't match the editor. Menu headings show up as ordinary numbered programs. Stepped parameters are listed only as "step 0 to N", with no step names and with no regard for where the numbering starts. Users can't tell which number or name to type, so the listings should mirror the editor: headings shown as headings, and each step listed by number and name.

Right now listPrograms prints every index from 0 to numPrograms() - 1 as a numbered entry, using i + 1. A slot that is really a menu heading therefore looks like a program anyone can select. The editor's numbering counts headings as taking a number of their own. So I keep the i + 1 numbering for real programs, and print a heading without a number, indented and marked with ">>" and its headingLabel. That way a number typed here still selects the same program it selects in the editor. The alternative, renumbering around headings, would break that match. isHeading and headingLabel probably need to be provided alongside this.

listParameters currently prints stepped parameters as running from 0 to steps - 1. That ignores any offset in the numbering, and the user never sees the step names. I use p.first as the base and print the range p.first to p.first + steps - 1. Under that I list each step's number and its name from p.stepNames. This assumes stepNames has one entry per step, and ParameterInfo probably needs those fields added. Two-step and continuous parameters keep their current output. A test should check that headings appear without numbers and that program numbers match the editor's. It should also cover a parameter whose first step is nonzero, checking its range and its names.